The permission table spells out every call plug-in command by hand, beside the plug-in's own list of the commands it answers. When a command is added to or renamed in the plug-in, the table has to be edited separately. If it is missed, the page's call is refused, or a grant is left for a command nobody answers. A test catches the mismatch only after the fact. The table's call grants should follow the plug-in's list, so that the two cannot drift apart. Every call command should stay granted to the main window only.

Today kAllowed is one constexpr array of kAllowedCommandGrants entries, and it contains a hand-written "call" block of "plugin:call|…" keys, each granted to kMain. The call plug-in already publishes shell::call::kCommands in its page interface header. The test GrantsExactlyTheCallPluginsCommands compares the two sets by name. That comparison is the only thing holding them together. A new call command means touching both places.

I want to keep the hand-written table for every other plug-in and take the call rows from call::kCommands. The hand list becomes kListed, sized kAllowedCommandGrants minus call::kCommands.size(), so the total stays as declared. A constexpr lambda builds the full kAllowed array. It copies kListed, appends a grant {command.key, kMain} for each call command, and sorts by command_key. The call::CommandName entries carry a full key, which I use for the grant, and a name() for the bare command, which the test now uses. An alternative would be a static_assert comparing the two lists. That still leaves two lists to edit, so I am not taking that route. kAllowed has to be defined after the manifests and before count_keys, which probably walks it.

There are edge cases. If kCommands grows and kAllowedCommandGrants is not updated, kListed's size no longer matches its initializer count. A surplus would leave trailing default grants, so the constant still needs bumping by hand, and I should check that something else asserts the total. The sort must remain constexpr (C++20). The test keeps comparing the granted "plugin:call|" suffixes with each command's name(). It should still pass and pin down that the two sets are exactly equal.